Generating a set of targets is slow because each file is rendered, written and synced one after another on a single thread. The renders could run on several worker threads. The files must still appear in list order, and each one must be complete and on disk before it replaces the target. A failed or abandoned file must leave the existing target untouched.

Today the atomic write is one call, writeFileAtomically. Inside it a Writer stats the target and creates a temporary file beside it, possibly without a name. It copies owner and permissions, writes the bytes and renames the file over the target. If the folder refuses new files or the owner cannot be given, it falls back to writing in place. The checks and the writing are the slow part. Because the rename is fused with them, threads cannot do the slow work in parallel and still publish in a fixed order.

I plan to split Writer into stage(options, sync) and publish(). stage returns false when the in-place fallback already finished the job. I will wrap this in a movable StagedFile that holds the Writer through a unique_ptr, so Writer can stay private. StagedFile uses the default options, and syncs with fdatasync before publish.

Edge cases:
- A StagedFile dropped unpublished must discard its temporary file through the Writer's destructor.
- A second publish throws the "put in place already" error.
- m_bytes is a reference, so it is valid only during staging.

writeFileAtomically becomes a friend so it can reuse Writer. Tests should cover these points:
- the target is unchanged before publish and after a drop;
- publish order is honoured across threads;
- a double publish throws.